The presenter can only put the emulated screen up at its native size: every blitter converts the dirty rows one source pixel to one display pixel. On modern high-resolution monitors that leaves a tiny picture, and any scaling done later tends to blur it. We want integer scaling of the output, with each emulated pixel shown as a sharp square block of N×N display pixels. It should work for every display depth and colour order the 1:1 path handles, still touch only the dirty rows, and use the processor's vector level the way the plain blitters do.

The blitters are kept in halves of a BlitterTable. Plain, SSE2 and AVX2 variants exist for each supported display depth and RGB order, and chooseBlitter picks one. Each one writes converted dirty rows straight into the destination at the destination pitch. Nothing in that path can widen a pixel or repeat a row. The helper that does fast block copies, copyBytes, sits in an anonymous namespace in the blitter source. It dispatches on vectorLevel() rather than using the process-wide blockCopy, because the main thread re-chooses blockCopy when it binds a target and the blitters run on the presenter thread. A scaled path needs that same thread-stable copy, so copyBytes has to leave the anonymous namespace and get a declaration in this header.

Writing a scaled converter for every depth, order and vector level would multiply the table. The existing blitters already do the hard part, so I want to reuse them. For each dirty row, blitScaled runs the ordinary converter into the first display row of its block of `scale` rows. It then widens that row in place with a RowExpander and copies the widened row into the other rows of the block with copyBytes. The expander works from the rightmost pixel leftwards, so no source pixel is overwritten before it is read. The only per-depth knowledge it needs is the pixel size. entryDisplayBytes gives that from the entry's position within a half (2, 2, 3, 4 for depths 15, 16, 24, 32). That lets a template over an index_sequence build each ScaledHalf of 24 entries, where entry i wraps BlitterTable entry Offset + i. PlainExpander does a byte-wise memcpy through a four-byte buffer, which also covers 3-byte pixels. I cast the block offset to ptrdiff_t so the multiplication does not overflow on wide rows. The 8-bit copy case and the "no blitter" case still need handling, so I need chooseBlitterIndex to return an index (-1 for none, -2 for the 8-bit copy) that the caller can use in either table.

Elsewhere, I still have to define plainScaledBlitters, sse2ScaledBlitters and avx2ScaledBlitters. That includes SSE2 and AVX2 expanders for the vector halves, plus the implementations of chooseBlitterIndex and blitScaled. The presenter probably needs a look so that it passes the scale factor and sizes the target at width × scale.

Tests should check that each expander, for 2, 3 and 4 bytes and several scales including 1, matches a naive left-to-right replication into a separate buffer. This shows the in-place order is right. They should also check that blitScaled output equals a naive N×N upscale of the 1:1 blitter's output, that rows outside the dirty range stay untouched, and that with scale 1 the scaled entries give the same bytes as the plain entries.